Three faults in the skinned edit. When an edit's caption label is on and the edit's parent is destroyed, the label can be freed before the edit, and the edit then reads or frees it a second time. The same happens when someone deletes the label directly. Turning ParentColor off in the painting style does not repaint the edit, so the old colour stays on screen until something else redraws it. An edit with a masked border never shows the mask's pressed frame while the left button is held on it. All three should behave correctly, and tests should cover them.

Today `TsStyleCaption::SetActive(true)` creates a plain `TsLabel` owned by the control and parents it to the control's parent. `SetActive(false)`, which the destructor also calls, deletes `label_`. The parent frees its children last first. The label is added after the edit, so it goes first, and when the edit's style is torn down, `label_` still points at freed memory. The caption's setters and `UpdatePosition` have the same exposure if anyone deletes the label directly. This teardown order is normal, so the fix belongs in the caption, not in callers.

My fix is to let the label tell its caption when it dies. A small private subclass of `TsLabel`, nested in `TsStyleCaption` and declared in its header, holds a pointer back to the caption. Its destructor clears `caption_->label_` only if that still points at itself, so a label the caption is already replacing or deleting does no harm. I considered having the caption observe component notifications instead, but the owner is the control and the parent is a different object, so the destructor hook is simpler and covers every path. In `SetActive(false)` I'll use `delete std::exchange(label_, nullptr)` so the field is already null when the label's destructor runs. Once `label_` is null, `Active()` reports false. The setters that touch the label still need a look to confirm they all check for null. After that, a later `SetActive(true)` simply builds a fresh label and should pick up text set in the meantime.

`TsPainting::SetParentColor` invalidates the control only inside the `value` branch. Turning ParentColor off changes the control's colour source but leaves the old pixels in place. The fix is to record `colors_[2]` only when turning it on, and to invalidate the control in both cases.

For the pressed frame, `PaintBorder` chooses mask state 1 if `ControlIsActive()` and 0 otherwise, so state 2 is never used. I'll make it pick 2 while `ControlState()` has `csLButtonDown`. Nothing repaints the border when the button goes down or up, though, so `TsEdit::WndProc` also has to handle `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `WM_LBUTTONUP`. It will let `TCustomEdit::WndProc` run first so the control state is updated, then call `style_->PaintBorder()` when a handle exists and `BorderIndex` is a valid image index. That check needs `sskindata.h`. While I'm in `PaintBorder` I'll also correct the bevel comment: a soft bevel draws `width` lines from a width of 2 and one line below that.

The tests need to pin down each fault. For the label, I'll cover three cases, meant to run under the address checker: deleting a panel holding a captioned edit, deleting a whole form that has both a panel-nested edit and a direct one, and deleting the label directly. After the direct delete, the caption must report inactive, `SetText`, visibility and bounds changes must not crash, and reactivating must produce a label carrying the new text. For repainting, a subclass that counts `Invalidate` calls should see every painting setter trigger at least one, including ParentColor off. It should also confirm that both the style and the edit end with ParentColor false. For the pressed frame, the existing hot-border test can go on to press at a point. A border pixel should then show the pressed colour from the fixture mask, and after release it should return to the hot colour.